In the endorsement RPC, the optional height parameter is silently replaced by the fallback height (tip minus one, or zero) when it cannot be read. A typo then returns data for the wrong block. Unreadable height text should be rejected with an "Invalid height" error, the same way other RPC methods now treat it.

The endorsement handler computes a fallback of tip − 1, or 0 when the tip is 1 or less. When a third parameter is present, it reads it with ReadHeightText(...).value_or(fallback). Any text that fails to parse quietly becomes the fallback, so the caller gets a status or hash for a block they never asked for. A zero height still yields "no_block". Other handlers, such as getblockhash and HeightParam, are moving to the shared number_param helper ReadWholeOr, which throws std::invalid_argument with the supplied message. I use the same helper here with "Invalid height", rather than keeping a local check around ReadHeightText. That way this height parameter is read by the same rules as theirs and fails the same way.

This needs the rpc/number_param.h include. An absent parameter still falls back to tip − 1. An explicit "0" still maps to "no_block". Whether ReadWholeOr accepts exactly the texts ReadHeightText did (signs, spaces, overflow) still needs a look. Tests should pin down that bad text like "abc" raises "Invalid height", that a valid height is used as given, that "0" gives no_block, and that an omitted parameter uses the fallback.